The console window changes size when the operator switches between its five tabs, so the window jumps or shifts each time a different page is chosen, even after coming back to a tab already seen. The console should keep one steady size, the size its largest page needs, whichever tab is shown and in whatever order the tabs are visited.

Right now buildLayout adds all five conTab pages one after another to the top layout and calls SizeOfLargestPage(conTab). Form_Load and TabStrip1_Click then show one page and hide the rest by hand. Hidden widgets in a box layout give up their space, so the layout's size hint follows whichever page is visible. That probably explains why the window resizes between tabs despite the largest-page sizing. Rather than keep adjusting minimum sizes, I'll put the pages into a QStackedWidget, conTabs, which sizes itself to its largest child. The SizeOfLargestPage call and the Controls.h include can then go. Form_Load sets index 0, and TabStrip1_Click sets the selected index while still recording RotatorTabShown.

The header needs a forward declaration and the new member. conTab stays, because code elsewhere may still reach the pages through it. The window-look test should visit every tab at least twice, in an order that returns to each tab from a different one, and require every size to be within 2 pixels of the first.